The entry point decides between the GUI and the console front end with its own scan of argv for "--headless". Each front end then parses the launch options and builds the startup command line again, with the demo controller set up and torn down in both. The mode choice should come from the same parsed options the front ends use. Option errors and startup errors should be reported once, before any front end starts.

Right now main() calls a local HasOption helper that strcmp's argv for "--headless". It falls back to RunHeadless when HasDisplay() fails and otherwise calls RunGui. Both RunGui and RunHeadless then run ParseLaunchOptions, print any error and return 1. Each also constructs a CDemoController, calls StartupCommandLine to get the raw command line, passes it to CPelinApp, and calls demo.Stop() after exec. So the headless decision ignores the real parser, and the option and demo setup is written twice. I want main() to parse once, take options.headless, which the parser probably sets already but I need to confirm, and keep the no-display fallback. It should build the command line once and pass the options and command line into whichever front end runs.

Moving the CDemoController into main() keeps it alive for the whole front-end run, because RunGui and RunHeadless return from inside that scope. Its destructor needs checking to confirm it stops the demo, since the explicit demo.Stop() calls go away. The QApplication and QCoreApplication are still built inside each front end, so option parsing now happens before Qt sees argv. I need to check that ParseLaunchOptions does not depend on Qt having consumed its own arguments. GuiMain.h and HeadlessMain.h need the new signatures. Tests should pin that "--headless" through the parser selects headless, that no display still falls back to headless, and that parse or startup errors return 1 before any front end starts.